The bike's tyres come out as round-section tori, as fat across as they are tall, so the wheels look like inflated rings instead of motocross tyres. Tyres should be narrower sideways than they are tall. Existing torus users, such as the rims, must look the same as today.

Today add_torus sweeps a circular tube section around the x axis. Each vertex is centre plus radial times big plus n times small, where n is radial·cos(phi) plus sin(phi) along x. The tube is therefore equally thick along x and along the radial direction, and nothing can make a tyre slimmer sideways. I'll add a trailing width parameter that defaults to 1. The wheel can then pass a tyre width, and the rim call and any other callers keep their current shape without edits. I prefer this to a separate ellipse helper or scaling the whole part on x.

The catch is normals. Once the position's x component is scaled by width, reusing the same vector as the normal is wrong. For an ellipse squeezed on x, the normal's x component has to go the other way, sin(phi) divided by width, so the normal now differs from the section vector. That vector isn't unit length, so make_vertex probably needs to normalise it, and I should check that it does. A width of 0 would divide by zero. Callers should pass a positive value. A test should pin that width 1 reproduces the old vertices exactly. It should also check that a smaller width shrinks the x extent to small times width while the radial extent stays the same.